Once a metric key is in the library, its display format can never change. If a newer version of the program writes a key with a different format, the library keeps the old one, and readers go on showing the value the old way. When the same key is written in a new format, the most recent format written should be the one stored. Separately, opening a library whose folder does not exist yet fails. A library should be created where it is named, along with its missing folder, because a user's data location may not exist on first run.

Today `keyId` looks the key up through `lookUpKeyId`. Only when the key is unknown does it run `kInsertKey`, and that statement is `INSERT ... ON CONFLICT(name) DO NOTHING`. A key's format is therefore fixed by whoever wrote it first. Once the id is cached in `keyIds_`, or found in the table, the incoming `metric.format` is never looked at again. That is the whole cause of the stale format: nothing compares the stored format with the one the program is writing now.

For the SQL, I'll turn the conflict clause into an upsert: `DO UPDATE SET format = excluded.format WHERE format <> excluded.format`. The `WHERE` keeps an unchanged key from being rewritten, so the common case does not modify a row. The same statement still inserts new keys, so `keyId` keeps one code path. After it, the existing `lookUpKeyId` call and the `SQLITE_INTERNAL` fallback for a key that is still missing stay as they are.

The harder question is when to issue that statement. Running it for every metric on every write would work, but each write would then pay for an extra statement per key. Instead I'll remember, per connection, which format this connection has already written for each key, in a `keyFormats_` map. The statement runs when the key is unknown, when this connection has not yet written its format, or when the remembered format differs from `metric.format`. So a key is checked against the table once per connection and again only if the program's format for it changes. One consequence: if another process rewrites the format later, this connection will not write it back. The rule stays "the format last written holds", not "this program's format always wins".

Transactions need the same care that `keyIds_` already gets from `pendingKeyIds_`. A format recorded inside a transaction that later rolls back must not be trusted, or the upsert would be skipped and the table would keep the old format. So I'll add `pendingKeyFormats_`. `keyId` records into it when `inTransaction_` is set, and into `keyFormats_` otherwise. On commit in `writeTransaction`, pending entries are copied over the committed ones, overwriting so a changed format replaces the old entry. On rollback they are discarded. The lookup checks the pending map first and falls back to the committed one. `close()` must clear both maps along with the id maps, because a reopened connection should check again.

For the missing folder, `open()` will take the parent of `path_` and call `std::filesystem::create_directories` before `sqlite3_open_v2`, skipping an empty parent for bare filenames. I'll use the `error_code` overload and ignore its result. If the folder really cannot be made, the open itself fails, and the existing `failure` path reports that, so I don't need a second error path here.

The test belongs in the backend suite so every backend is held to it. After the existing round-trip, it writes another test whose `peakPropulsivePower_W` metric carries `MetricFormat::Fixed2`, reads `metricKeys` back through the reader, and expects that key's format to be `Fixed2`. That pins down the case where the key already exists and was cached by this same connection, which is exactly where the per-connection cache could wrongly skip the upsert. Opening a library in a not-yet-existing nested folder deserves its own check too, probably next to the existing open tests.